When I press Escape in a menu opened from the menu bar, the menu closes, but the keyboard stays with the menu bar. The next key, such as Space or Down, reopens the menu instead of reaching the window. Escape should return the keys to the window at once, just as clicking beside the menu does.

TMenu is a thin QMenu subclass and leaves all key handling to Qt. When a menu that belongs to the menu bar gets Escape, Qt closes the popup but keeps the QMenuBar in its keyboard navigation mode. The bar keeps the focus, so Space or Down opens the menu again, and the window's own key handlers never see those keys. A click outside the menu does not have this problem, and that is the behaviour I want for Escape.

I'll override keyPressEvent in TMenu. When the key is Escape and parentWidget() is a QMenuBar, I hide() the menu, accept the event and skip Qt's handling. I check the parent so that popup menus and submenus keep Qt's normal Escape behaviour, since a submenu's parent is probably its parent menu and not the bar. The implementation also needs to include QKeyEvent. A test should check that after Escape in a menu-bar menu, the next Down or Space reaches the window and does not reopen the menu.